When a collection is opened, its table usually has no new names filled in yet. Even so, the run forecast plans every row straight away and sizes step storage for all of them. For a large table that work is wasted, because nothing can be foretold until a name exists. The forecast should hold off until the first new name appears, then plan from there. Its reasons must still match what the run plan itself would report, both before the first name is typed and after.

Today `RunForecast::rebuild` resizes `m_rows`, calls `sizeSteps(count)`, clears the indexes and plans every row in parallel slices, whatever the sheet holds. `update` then maintains that state incrementally. A table in which no row has a new name still pays for all of it, although each row would just end up lacking a new name.

My plan is for `rebuild` to check with `RowPlan::lacksNewName` whether every data row lacks a name. If so, it frees the step vectors, resets each row to a fresh `RowState` marked as lacking a new name, and reports as changed any row whose old verdict was not ok. It sets `m_unnamed` to the count and `m_failing` to zero, and remembers this deferred state in a flag. `update` checks that flag first and falls back to a full `rebuild`. That way the first edit that brings in a name plans the whole table in one go, and I don't have to teach the incremental path about rows that were never planned. The extra full rebuild while the table stays empty is cheap, because it returns at the all-unnamed check again. `sizeSteps` has to move after the check so that nothing is allocated in the deferred case.

The existing randomized test `followsEditsAsThePlanDecides` compares forecast reasons with `planReasons` after every edit. I'll add a column that clears column C in every data row before `reset`, and run it for rename-in-place and derive. That covers the deferred start, the switch to real planning when the first name arrives, and any return to an all-empty table.